If the user closes the main window while the save window is still downloading pages, nothing in the assembled program checks what happens to the run. It could keep going in the background, leave half-written files in the target folder, or leave the save window open with nothing behind it. Closing the main window should stop the batch at once. Every row should show "STOP", the folder should be left without any file, the save window should close, and its toolbar button should no longer be pressed. This needs a test so the behaviour stays pinned.

The assembly test already has one end-to-end download case, downloadThroughTheSaveWindow. It opens the save window from the tree pop-up and reads the first page from fromField. It sets toField to the next page, creates the links, checks all rows, queues a temporary folder through the platform stub, and fills the pattern "KB_Köslin_[3]". Then it starts the batch and waits for it to finish. No case covers closing the main window while a batch is still running, which is the scenario I want to pin down.

The new case needs exactly the same preparation: two checked pages, a folder, and names. Rather than copy that block, I'll pull it into a free helper, prepareTwoPages. It takes the assembled window, the save window and the temporary directory, and returns the first page number that the existing test still needs for its byte comparison. The row-count check on the list model stays in the original test, after the call, so its assertions keep their meaning. The helper sits just before downloadThroughTheSaveWindow, along with an empty anonymous namespace. That namespace is stray and harmless, though I should tidy it. The doc comment above the download test now appears in triplicate and should also be cleaned up.

The new test needs the download to still be running when close() is called. ArchiveEnvironment is started with "--fault", "latency=2000", so the archive answers slowly. Right after clicking start I can assert batchRunning() is true without a race. Then w.window.close() must return true: the close is accepted, not vetoed by the running batch. Immediately afterwards, with no QTRY wait, batchRunning() must be false. That means the stop has to happen synchronously inside the main window's close handling, not on some later event-loop turn. This is the part I need to make sure the production code does. The close event of the main window probably has to ask the save window's commands to stop the batch and then hide the save window. The toolbar state also has to be updated, so nav::ToolButton::SaveWindow ends up unpressed. I still need to check where the close event lives and whether the save window's own close path already releases that button.

On edge cases, the stop must mark every row "STOP" in column 2, including the row that was never started, not just the one in flight. A partially written or temporary file for the in-flight page must be removed, so the folder ends up with no files at all. That is stricter than the success case, which only checks that no temporary file is left beside the two real files. If the stop path only cancels the network reply and leaves the temporary file, this test will catch it.

There is also a lifetime concern. After the main window closes, the test still reads the save window's model. So closing must hide the save window, not delete it, while the assembled window object is still alive. I'll assert isHidden() rather than anything about destruction.

So the test pins down five things: close is accepted, the batch stops synchronously, the save window is hidden, its toggle is released, and both rows read "STOP" with an empty folder. The refactored success test continues to check file contents and names as before.